The QR-code tracker has a `motionPrediction` parameter, but switching it on does nothing: no predictor is ever attached. So a target is lost as soon as block refinement fails to meet the error limit, even when the symbol pattern is still plainly visible at the pose. With the switch on, targets added afterwards should use image-based motion prediction to seed each frame's pose. A pose confirmed only by the pattern should keep the target tracked, and the tracker should count those frames. With the switch off, behaviour stays exactly as it is.

Right now `trackTarget` takes the target's stored pose, refines it level by level, and lets the last level that produced an error decide. It then checks the pose against the pattern in the full-resolution image. `IsQRTrackAccepted` alone chooses between tracked and lost, and `predictionCounter` is always reset to 0. The comment says it plainly: without a motion predictor, a pose that only the pattern confirms is not kept. The header comment on `motionPrediction` also admits that the switch has no effect. Fast motion or a bad refinement therefore drops the target, even though the pattern check says the symbol is still there.

I'll give the tracker an owned `ImageMotionPredictor`. I create it lazily in `addTarget`, only when the parameter is on and a camera exists, and register each target with it there. Creating it once and sharing it lets every target go through one object. The settings are level 3, 10 iterations and 8 degrees of freedom. Because the predictor is built at `addTarget` time, the flag only affects targets added after it is set, and the header comment should say so. `trackTarget` now needs the `FrameKey` so it can pass the key to the predictor. At the start of each frame I call `estimate`, and if it succeeds I replace the target pose with `mPredictedPose` before refining.

The outcome logic then has three branches. If the track is accepted, I update the predictor's template from the target pose and the model corners, then reset the counter. If only the pattern verifies and a predictor exists, the target stays tracked and `predictionCounter` goes up. When the counter equals 1, the next `estimate` is forced, because the previous frame was kept by the pattern alone. Otherwise the target is lost, the counter goes back to 0, and I call `clearTargets`. That call drops every target's template, not just this one's. I still need to check how `estimate` and `updateTargetTemplate` behave for a name that was cleared, since nothing calls `addTarget` again afterwards. Without a predictor, the first and last branches give exactly today's result.

The header needs the predictor include, the `unique_ptr` member, the new `trackTarget` signature and updated comments. A `predictor()` accessor lets tests observe it. The test should stop refinement from ever succeeding, using a huge `minPairs`, while the render at the true pose still passes the pattern check. Without prediction, no predictor should exist and the target should be lost with counter 0. With prediction, a predictor should exist and the target should stay tracked with counter 1.